The capture-load benchmark runs kelM57N on Qt's offscreen platform, where the grab of the screen is empty. It therefore only times the wait for the GUI thread. It says nothing about how the real display behaves, and it never exercises the two loads that matter most in the field: many PCs capturing at once, and one PC applying and saving window records back to back.

I want the benchmark to run the program against a real X display, the size of the LCD, with a VNC view as the run script sets up. It should add those two heavier phases. In each of them it should also report how long a front-panel key takes to show on the frame, so that sluggishness the user can see is measured and not guessed at.

Today the benchmark forks kelM57N with QT_QPA_PLATFORM set to offscreen. It waits for start-up and then times back-to-back RAM reads at 0x800000 on UDP 10005 in three phases: at rest, with two PCs applying a window record every 0.1 s, and at rest again. The header admits that offscreen the grab is empty, so the numbers leave out the cost of grabbing real pixels. They also leave out any effect the load has on what reaches the screen. The two heaviest patterns are missing: a crowd of PCs capturing at once, and one PC applying and saving continuously with register 11 masks 2 and 4. The save goes to disc, so it is the likeliest to stall the GUI thread.

To get a real grab I give the program an actual X server. I spawn Xvfb at 320x240x24 on a free display number, chosen by probing :80 to :99 for an absent socket and lock file. Next to it I start x11vnc on localhost, at offset minus 10000, as scripts/run does. The child then gets QT_QPA_PLATFORM=xcb and DISPLAY. For the key-to-frame figure I reuse bench/lcd_key/key_to_frame.py through popen against the VNC port and keep its one line of output. Writing a VNC client here would duplicate that script, so I don't. If the script prints nothing I report "key to frame: no answer". I start helpers with a small fork/exec function that sends their output to /dev/null. I wait up to 5 s for the X socket to appear, and poll the VNC port with a TCP connect for up to 10 s.

Both new phases share one shape, so one function runs them. It starts N load threads, each with its own client on the port, looping the given action until told to stop. A thread runs the key script while the measuring PC captures for at least 4 s, because the script itself needs about a second of idle plus its measurement. Only after the script's thread joins do I stop the load, so the key is always measured under load. The capturing phase uses 28 PCs each reading 2 bytes at 0x800000. The saving phase uses one PC that writes a moving x into the record at 0x8E0+10 (stepping by 64 modulo 1600, so every write really changes something and a save is triggered) and then writes register 11 with mask and value 6.

Some edge cases need care. If no display number is free, the display string stays empty and Xvfb fails. The benchmark then stops before any phase runs, because display.substr(1) on the empty string throws std::out_of_range. I accept that for a bench tool. Helpers are killed with SIGTERM and reaped after the program is, and only when their pid is positive. The phase label column widens from 18 to 22 characters to fit "one PC applying+saving". The key line is printed indented under each new phase.

Elsewhere, the save is moving off the GUI thread, which the ChangeNotification tests now wait for through wait_mode_files. UDP draining is also changing. This benchmark is meant to show those fixes in end-to-end numbers. I need <functional> for the load callback.

I don't assert anything here; the output is for people to read. What matters is that each phase reports captures, losses, median, mean and largest, and that both heavy phases report a key-to-frame line. If the key latency or the largest capture time under the save phase grows large, the save is still blocking the GUI thread.